When a rank update file has a line whose rank is not a valid number, the maintenance window says the rank file cannot be found. That misleads the user. The message should name the file, the line number and text, and the allowed range, and confirm that no ranks changed.

Today the test for a chosen rank file holding "IBM,x" expects the prompter to show "銘柄ランク更新ファイルが見つかりません。". A file that exists but has a bad rank is probably reported through the same path as a missing file, so the user cannot tell what to fix. Other readers in maintenance are being made to refuse input by naming the offending line. I want the rank update to do the same. It should state the file path, the 1-based line number, the line as written, and that the rank is not a number from -32768 to 32767. A second line should say the ranks were left unchanged.

Reporting by line is better than a general "invalid file" message. The user can open the file and go straight to the fault. The wording also matches the refusals the other readers now give. The reader needs a look to confirm that it checks every line before it writes anything, so a bad line leaves all ranks as they were. Non-numeric text and values outside the 16-bit range should both give this message. The test should pin the exact text, including the path from ranks.string(). It should also check that the window title stays "ポルカナ（メンテナンス）", the progress bar is hidden again, and rankfail_cmd[2] is still enabled so the user can retry.